When the shorter string of a pair is longer than 256 code points, the subsequence bound is never tried, so every such pair goes to the full exact test. On unrelated long texts over one alphabet, which character counts cannot tell apart, this makes the edge search slow. The bound should be usable on these longer pairs too. The caller should decide when to use it, so that inputs where the exact test is already fast do not pay extra.

Today lcs_may_reach answers true for any pair whose shorter side is past kLcsMaxPattern and at least need, without running lcs_reaches. lcs_allows passes straight through to it. The cutoff is fixed, so no caller can ask for the bound on long pairs. On long pairs the bound can still pay off: it stops after part of the longer string, while the exact test works through the whole pair. But its cost grows with the product of the lengths, so whether it helps depends on the input. I don't want to raise the constant for everyone. Instead I'll add a max_pattern parameter that defaults to kLcsMaxPattern and compare against it in place of the constant.

I'll also add kLcsMaxLongPattern (4096) as the upper limit that callers may opt into. The edge search will time the two tests and take the bound only while it pays. The early returns for need == 0 and shorter < need stay as they are. Tests should confirm three things: default calls behave exactly as before; passing a larger max_pattern returns false for long unrelated pairs that fall below the need; and the bound never rules out a pair the exact test would accept.